Several statements in this import code do not follow the project's formatting style. A few lines run past the column limit, and others are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the file rewrites these spots, and any unrelated edit nearby picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour. Future diffs, including the current work on the shapefile writer, should then show only real changes.

Four statements here differ from the formatter's output. In `label_point`, the condition that picks the largest outer ring is too long for one line. In `import_features`, the loop that finds the object layer puts its assignment on the same line as the `if`, and that line is also too long. In `write_objects`, the `to` bound is spread over three lines, one per ternary arm, where the formatter fits it onto a single continuation line. The `written` expression at the end of `import_features` breaks after `=` and after each `||`, where the formatter aligns the calls under their opening parentheses. All of these are layout only. I am reflowing them to match the formatter rather than adjusting the style options to fit the existing code, because the other writer file is being reformatted by the same rules. One consistent style across files is easier to keep.

The meaning of each statement has to stay exactly the same, so I need to check it as I rewrap. In `label_point`, the `!p.empty()` test still guards `p[0]` and still short-circuits ahead of the area comparison. The ternary in `write_objects` still takes `from + 1` for `Geometry::kPoint` and `std::min(part.size(), from + kMaxInner)` otherwise. In the `written` expression the two grouped `||` terms stay joined by `&&`, so areas are still written before objects and the objects pass is still skipped if writing areas fails. `engine.set_consts(24, 0)` still runs after both passes.

No other code depends on this layout, so nothing else needs to change here. There is no new behaviour to write a test for. The checks are that the project still builds and its existing import tests still pass, and that running the formatter over the file again leaves it unchanged.